Names that a peer picks, such as a display name or a file name, reach the program's own text unchanged today. Control characters and hidden format characters can reorder or hide the words the program writes around them. A long run of blank-looking characters can push a file's real type out of view. Shown names should be drawn plainly, and a file's type should stay visible.

The text helpers already offer `is_hidden_format` and `without_hidden_format`. The second strips only invisible format characters and keeps invalid bytes. That leaves C0, DEL and C1 controls in a peer's name, and it does nothing about characters that draw as empty space. I want a stricter pass, `plain_text`, which drops controls (below 0x20, and 0x7F through 0x9F) as well as hidden format characters. Invalid bytes stay untouched, as in the existing helper, so the user still sees something odd instead of losing it silently. Any line the program writes around the name should go through this whole, not the name alone.

I also need a predicate for blank-looking characters. White_Space is not enough, because the Hangul fillers, the Khmer inherent vowels, the Braille blank, the musical null notehead and format marks, and the shorthand format controls all show nothing. `collapse_blank_runs` turns each run of these into a single space so that padding cannot hide an extension. An invalid byte breaks a run. This works together with the new middle cut of file names, which keeps the end in view. Tests should cover: a control and a format character dropped, invalid bytes kept, mixed blank runs giving one space, and a leading or trailing run still giving one space. Callers that show names probably need updating.